The benchmark's timings for the directory tree and the small-file batch are noisy. The first timed round of each pair runs against a fresh temp file and an empty floor copy. That is not how the files behave in steady use, and a short pause of the virtual machine in one run skews the median. I want these medians to be stable from one run to the next, so that real regressions are not lost in the noise.

Right now timePair goes straight into its timed loop: settle, the copy floor, then forward and backward on the worker, repeated `runs` times. The batch section does the same with its own loop over kShortRuns. So the first timed iteration is the one that makes the temp file and the floor's copy grow to the size of the files. In normal use they keep that size from one flip to the next, which means the first sample measures a cost that steady use never pays. I'll add one untimed round before each loop. In timePair that round is settle, timeCopyFloor, then forward and backward through timeOnWorker with the results thrown away. In the batch section it is settle, timeCopyFloor on the batch, then runBatch forward and backward with the same count of 5 the timed loop uses.

The short workloads take only a fraction of a second, so a journal commit, a writeback burst or a VM pause in one timing is a large share of it. I'm raising kShortRuns from 7 to 9 and adding the VM pause to the comment. Nine is still odd, so the median stays a single sample. The warm-up round must use the same direction pairing as the timed loop so that both ends reach their steady size. Big-file runs stay at kBigFileRuns.